The chart-drawing benchmark, like several of the test files, does not follow one consistent layout. Lines run well past the width the rest of the project keeps to. Tiny free functions sit on a single line in some places and are expanded in others. Long builder chains and nested conditionals are crammed together, and the comment closing the anonymous namespace is spaced differently from other trailing comments. I want these sources laid out the way the project's formatter lays them out, so a formatting pass leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The benchmark builds a SQLite database of catches, runs the statistics query both the way the window does and directly, paints pie, bar and line charts, and registers `BM_DrawThroughOk` and `BM_Repaint` for each chart type and group count. Functionally it works. The trouble is purely its shape. Several statements run well past what looks like a 120-column limit: the `RawPie` call, the `front` and `floor` rectangles, the `bar` and `sideBottom` computations, the `Report` signature and the nested ternary choosing `step`. Small helpers like `AttributeFor`, `PointColor`, `Top` and `Side` are written as one-liners. The `RegisterBenchmark` chains put `Args`, `Iterations` and `Unit` on one line. Running the formatter over the file would rewrite all of this, so every future edit would drag in unrelated churn.

I'm treating this as applying the formatter's rules and nothing more. Free functions at namespace scope get their braces on separate lines. Short functions defined inside a class body may stay on one line, which is why `Start()` in the session-details test collapses while the free helpers here expand. Long expressions break before binary operators. Once a call chain has to break, each call goes on its own line. Nested conditionals get one branch per line with the `?` and `:` columns aligned. Trailing comments are preceded by three spaces, matching comments like `// speed only` elsewhere, so `}  // namespace` becomes `}   // namespace`. The `kPointColors` table gets realigned into consistent columns. I don't want to hand-tune any of this. The whole point is that the formatter's output is final, so I take what it produces even where it looks slightly odd.

The one spot worth a second look is the `fill` string in `MakeDatabase`. It concatenates a literal, `std::to_string(kCatches)`, and two adjacent literals, `")"` and `" INSERT INTO TPreda ..."`. After breaking before each `+`, those last two literals end up on separate lines with the second indented under the first. That is still compile-time adjacent-literal concatenation, so the SQL text is byte-for-byte the same, but I want to check that the spaces inside the literals are preserved and that no `+` has slipped between them. Likewise, the `percents` line now ends with `+ QStringLiteral(" %")` on its own line, and the locale call still receives the same arguments.

Nothing semantic should change anywhere: no identifiers, literals, argument orders or control flow. Because the reformatting breaks up long conditions like the one computing `sideBottom` and the ternary picking `step`, I want to reread those to confirm the grouping is untouched. The formatter only moves whitespace, so precedence is unaffected, but a careless manual edit could shift a parenthesis.

The same pass has to cover the test sources that break the same rules, so the project ends up uniformly formatted rather than fixed file by file. That includes the row-buffer test, the statistics test, the kept-statement test and the session-details test, each with its own over-long lines, chains, aggregate initialisers and namespace comments. Whether a formatting check in the build or CI depends on this still needs a look.

For verification there is no new behaviour to pin down. The project must build unchanged, the existing tests must pass as before, and the benchmark should register the same names and report the same counters. The meaningful check is idempotence: running the formatter again over these files should produce no further changes.